A language switch in the editor changes some two hundred captions at once, and the form flickers and draws piece by piece while it happens. Today an update only holds back the drawing of each control it touches, so the dialog itself keeps painting between changes. An update that changes many controls should keep the whole dialog from drawing until it is done. Afterwards the dialog and every visible control must draw again, also when the update ends early to show a message box.

Right now an update holds the drawing of each control it changes, one at a time, and lets each redraw when the update ends. The test EveryControlDrawsAgainAfterEachAction pins that down. Its shown lambda collects only the visible children of the dialog and checks that each of them paints again after each action. The dialog window is never in that list. For a language switch that touches around two hundred captions, holding each control separately still leaves the dialog drawing its background and layout between changes. So the fix, which probably lives in the update code, is to pause drawing at the dialog level for a large update and release it once at the end.

Pausing the dialog instead of each control means the dialog itself has to repaint afterwards, not just its children. It also means the children must still get their repaint, because releasing the pause on the parent does not by itself make every child draw. The early-exit case matters most. When an update stops to raise a message box, the pause has to be released before or around the box, or the dialog stays frozen behind it. Whatever ends the update, the end path must be the same.

The test should now count the dialog among the windows that must draw again, but only when the dialog is visible, so I check IsWindowVisible on it before adding it. The Paints counter keyed by HWND already works for any window, so it can count the dialog too. While I am in this file, the comment about running by hand for a screenshot sits above the Paints struct, away from the test it describes. It belongs above DISABLED_StaysUpAfterAShowAndALanguageSwitch, so I move it there.